The logbook window's Findings tab does not match what `varnix-cli logbook` reports. When the owner has acknowledged a finding in the aircraft's acknowledged-findings file (for example, a CHT probe known to read high, with a reason), the window still shows it at full severity. It also gives no reason, and it says nothing about how long a reading stayed above its limit or where to look. The list should mark acknowledged findings as such, with the owner's reason, and give each finding's time above its limit. Mistakes in the acknowledgements file should be reported beside Limits…, the same way limit-file problems are.

At present `showAircraft` reads the aircraft's limits file, passes it to `showLimitsProblems`, and builds the `AircraftLog` straight into a const shared pointer. Acknowledgements never come into it. So `fillFindings` has nothing to mark. Each row has five columns: date, flight, severity name, channel and finding text. The finding's confidence, time above limit and hint are dropped, even though the command-line logbook reports them. The window and the CLI end up telling the owner different things about the same flights.

The fix belongs where the log is built. I'll read the acknowledgements file from the same aircraft folder as the limits, which means computing that folder path once. Then I'll build the log as a mutable value, run `flight::AcknowledgeFindings` over it with `flight::LocalDate()`, and only after that move it into `log_`. Presumably this is the same path the CLI takes, so expiry dates are judged the same way. The other option would be to keep the log const and check acknowledgements row by row in `fillFindings`. That would duplicate the matching logic and could drift from the CLI, so the data should carry `acknowledged` and `reason` itself.

`showLimitsProblems` now takes the acknowledgements file as well. The label shows the first problem, preferring a limits problem when there is one. It names which file the problem comes from, keeps the "line N" form when a line is known, and counts "and N more" across both files. The tooltip lists every line from `LimitsProblemLines` and then `AcknowledgementsProblemLines`. The early return has to use the combined count, because an aircraft with only acknowledgement problems should still show them. The header declaration changes to match.

For display, an acknowledged finding shows "acknowledged" in the severity column, and its text gets the owner's reason in parentheses. I keep the severity icon so the underlying level is still visible, and I draw the whole row in the palette's disabled text brush so it recedes. A non-empty confidence is appended to the text. Two new columns, "Above" and "Look at", hold the time above limit and the hint. Time above is stored in seconds and shown in whole minutes, with at least 1 min whenever it is positive, so a brief excursion does not read as zero. A non-finite or non-positive value leaves the cell empty, which is why `<cmath>` is needed for `std::isfinite` and `std::lround`. `std::max(1L, …)` needs both arguments to be `long`, which `lround` returns.

One edge case: the header labels and each item's column list must stay the same length. Sorting or activation code that uses column indexes 0 and 2 is unaffected, because the new columns go at the end. An acknowledgement that has expired should come back at full severity. I'm leaving that to `AcknowledgeFindings` and the date it is given, and it still needs a look that the CLI passes the same local date.

The test should use the sample flights with `cht_max = 390` and an acknowledgement for CHT C3 that expires far in the future. It should find the "CHT C3 reached 396" row and check three things: column 2 reads "acknowledged", column 4 ends with "(acknowledged: probe reads high)", and column 5 ends with " min". It should also check that the problems label stays empty, so a well-formed acknowledgements file is not reported as a problem.